A kinetics run's exports need to state the wavelength the run was read at and the time step of its last readings. Today the only source for these is the settings fields, and those may already show values set for the next run. The run itself should remember them, including when it is restored from a crash journal, so that exports describe the run as it was really recorded.

Right now TRunCinetique::commence receives lambda but only passes it to commenceJournal. The step lives only in reglage_.DeltatMesure(), and the user can change that with the arrows during a run or after it. So anything exporting the run afterwards, probably the new spreadsheet export, would read whatever the fields show now. I'll store lambda_ and pas_ on the run, both 0 when unknown, and expose them through lambda() and pas(). commence sets both. lecture updates pas_ after each reading, so the step that holds is the one in force at the last point. A later pasHaut with no new reading leaves pas_ unchanged.

For restaure, the step comes from the journal header's "pas" through depuisReglages, so I take pas_ from the setting once it has been applied. lambda_ is read from the "lambda" header key and clamped with std::max to 0, so a journal that lacks the key, or one that doesn't parse, gives 0. The tests should check three things. First, lambda and pas right after commence. Second, pas keeps the last reading's step even after pasHaut has moved DeltatMesure on. Third, a restored run reports the journal's lambda and its starting step.